Polling the router's accounting is slow with a large host table. Every row takes the table lock on its own, splits the line several times, and waits on memory for its index entry and record. Rendering threads contend with this per-row locking. Folding the accounting body should be faster, while renderings still never wait long and every record stays consistent.

Today ParseAccounting calls ResetDeltas, then AddTraffic once per valid row, then PushAverages. Each of those TSniff operations takes Sniff.Lock only for itself. Per row it calls common::ExtractField three times, each scanning the line afresh. AddTraffic then does a hash look-up in an unordered_map and touches the record, which on a large table means cache misses row after row. The fix is to collect parsed rows into small batches (32) and hand each batch to a new TSniff method. That method holds the lock once, prefetches the index slots and records, and then applies AddTraffic in order. Splitting the three fields happens in one pass that must behave exactly like ExtractField, empty fields included.

I keep batches small rather than holding the lock for the whole poll, so a rendering still sees only partial rows and waits only for one batch. The class comment describing the lock holding needs updating, and so does ParseAccounting's contract. The final partial batch, possibly empty, must still be flushed before PushAverages. Tests should pin down that totals equal the per-row result, including more than 32 rows, rows without a third field, and that the first bad byte field is still reported.